The music switch `sound_on` belongs to the sound module, but today it is declared and reset with the game's world settings. This forces the sound code to depend on the game world. The flag should belong to the sound module, and resetting sound should restore it to on. Tests should still let music be switched off and confirm that tunes are then read silently.

Right now `sound_on` is declared and defined next to `step_delay` and `demo_mode` and gets set back to 1 in `reset_game`, while `reset_sound` resets only tempo, octave and the note queue. That is the only reason the sound source includes the world header. I'll move the definition and declaration into the sound module and have `reset_sound` set it to 1 too. I won't leave it in the world and just drop the include, because the flag's lifetime is really the music state's. `reset_game` then stops touching it. Anything that relies on `reset_game` to turn music back on probably needs a look.

One consequence is that `reset_sound` now undoes a `sound_on = 0` made before it. So the silent-music test has to clear the flag after calling `reset_sound` inside each case, not once at the start. Otherwise every tune would play with sound on. The scratch-machine helper saves `was_on` and calls `reset_sound` on both sides of `f`, so the second reset would clobber the flag. It has to restore `was_on` after that reset, not before. The silent test should still confirm that each case yields no notes, no time passes and the queue stays empty.